The firing tests repeat themselves. The tick-by-tick live test keeps its own list of every measured temperature and rebuilds the whole expected trace, so it tests its own bookkeeping more than the view. What matters is that a window started again with recall draws the same points as the live chart, in temperature as well as time. That is checked only for times today. The platinum recall test also does its own attach, log choice, start, tick and detach, while the other recall tests use the shared fire-and-cut helper. The tests should check the recall promise directly and share one way of cutting a firing.

In HearSeeAndRecordAFiringTickByTickAndEventByEvent I keep a `measured` vector. The `tick` lambda pushes `rig.Form.Measured_Temp` onto it after every tick, and I push again after each `Start_Profile_Click`, both the first one and the resume. At the end I zip that list with the times from `view.Set_Value()` and expect `view.Measured()` to equal the result. The check relies on the measured trace lining up index for index with the set-value trace. It also relies on me remembering to push at every place a point is drawn. It is fragile, and it is not the property I care about.

The property I care about comes later in the same test. The history chart and a `Live_Firing_View` started with `Recall_Resume` must draw the record's ticks where the live chart drew them. Right now I compare `again.Measured()` with the live `view.Measured()` only on the `.first` times, within 1e-9. So I want to drop the hand-kept list. After the pulled-cable ticks I keep one direct check: the last measured point equals `rig.Form.Measured_Temp`, so the view really took the form's reading. In the recall loop I add an equality check on `.second`. That loop then pins that the recalled trace matches the live one in temperature as well as time, not just "where" but "as" the live chart drew it, and I update the comment to say so. That makes the per-tick list redundant.

One edge to keep in mind: if a live point were a gap stored as NaN, an equality check on `.second` would fail even when both sides agree. The test already expects `again.Measured()` to equal the chart's `Points` outright, and that check has the same exposure. So I don't expect NaN points in this run, but it is worth checking if the new check fails.

The platinum recall test, ARecalledFiringIsRedrawnFromItsLogAndContinuesItsRecord, builds its own cut. It attaches a `Firing_Record_Writer`, chooses `pt_run.txt`, recalls the setup, saves it, starts, advances ninety minutes, ticks once and detaches the writer. `Fire_And_Cut` already exists further down the file for the other recall tests. Its tail runs the cut callback, detaches the writer and saves the setup. So I move the platinum test below the helper and call it with a lambda that does the ninety-minute advance and single `Control_Interval_Timer`. This makes all the cut scenarios start the same way instead of each test hand-rolling its own.

That affects a few expectations. The log becomes the one the helper uses, `cut.txt`. The torn `Append_Log_Record` call must point at that file, and the expected `Profile_Name LogFile Elapsed_Time` string becomes "pt.txt cut.txt 1.5". The setup is now saved after the cut, not before the start. I need to confirm that recall still restores the profile, log and elapsed time the way the assertions expect. I also need to check that the helper's other arguments, which I pass as 0 and false, give the same single-tick run as before. The rest should hold unchanged: the set-value trace of {0,20},{1.5,24.5},{1.5,24.5}, the NaN gap followed by 19.5, the hours/°C axis titles, and the view forgetting the firing on `Open_Short_Profile`.

The tests should then pin four things. The live view takes the form's measured reading. A recalled window reproduces the live measured trace point for point in both coordinates. A torn last record is ignored on recall. The long gap between ticks in an hours profile is drawn as a break.